The data tables for the export refusal and failed-write tests are hard to read. Each row repeats the `QTest::newRow(...) << ... << ...` chain, wraps every context tweak in an explicit `ContextChange(...)` with fully spelled parameter types, and needs a named no-op lambda even when the row changes nothing. Adding or checking a case means parsing a lot of noise. I want these tables written compactly, one readable call per case. Rows that need no context change should say nothing about it, and the cases and messages being tested must stay exactly the same.

Today the two data functions, the one feeding refusalsLeaveNoFile and the one feeding failedWriteKeepsTheExistingFile, build rows by streaming file name, format index, a ContextChange and the expected message into QTest::newRow. The failure table also streams a wrongSizeFrames flag. Rows that need no change pass the local `none` lambda, or an inline empty lambda with full AnalysisExportContext and QString parameters. Rows that do need a change wrap their lambda in an explicit ContextChange constructor. Most rows span several lines, and most of the text is syntax rather than the case.

I plan a small local lambda called `row` in each data function. It takes the row name, file name, format and message, then the change. In the refusal table the change defaults to an empty ContextChange, so the three extension cases become single short calls. In the failure table the change stays required, but wrongSizeFrames defaults to false. Only "report frame of the wrong size" passes true, with `{}` for the change. Because the parameter is a ContextChange, plain lambdas convert implicitly. Their parameters can then be written as `auto&`, which keeps the lambdas short. Message comes before change in the argument order so the optional trailing arguments can default. Inside `row` the stream order still matches the declared columns: file, format, change, message, and then wrongSizeFrames where that column exists.

The catch is that an empty ContextChange is now a real possibility, where before every row held a callable. If ContextChange is a std::function alias, which the brace default suggests but I still need to confirm, calling an empty one throws bad_function_call. Both test bodies therefore need `if (change)` before invoking it. That guard is the only behavioural change to the tests themselves.

Some details deserve care. The path literals change from QStringLiteral to plain `folder + "/source.csv"`, which relies on QString's operator+ with a const char*. That needs a look in case the project defines QT_NO_CAST_FROM_ASCII, where it would fail to compile. The same holds for the message `unwritten` and the inline message literals converting to QString. The "source video itself" row computes the copied path twice instead of holding it in a local. That is harmless, but both spots must build the same string, or the check against the source video would test a different file. Generic `auto&` parameters resolve from the std::function signature, so the AnalysisExportContext fields they touch (result.ok, hasPhase, hasPowerMap, applicationIcon, the video path) still type-check.

I considered a struct array iterated in a loop. It would still need per-field initialization, and it reads worse than named calls. A default for the change argument in the failure table would force wrongSizeFrames into awkward positions, so I keep that argument required there.

No production code changes. To verify, every row name, file, format and message must stay byte-identical, so the test output should list the same cases passing. Briefly breaking one message locally would show that the rows still reach their assertions, and a no-change row must not crash now that the change can be empty.